The getting-started test only checks that building the sample season asks for one new run of the program in the new folder. Nothing checks that the run actually works on the sample. I want the test to start the real program in that folder and end it the way a logout would, with a start-up message possibly still open. Then it should confirm that the sample's pool was saved as the current one and that the folder's data lock was released. A broken hand-off would otherwise go unnoticed.

Today `StartProgramIn` takes only a folder and detaches `QCoreApplication::applicationFilePath()` there. Inside a test that path is the test executable, not the program. The call also returns no process id, so a test could neither launch the real binary nor stop it afterwards. I'll give `StartProgramIn` an optional `program`, which falls back to the current executable when empty, and an optional `qint64 *pid` filled by `QProcess::startDetached`. Both default, so existing callers keep their behaviour, and the header comment has to describe the new parameters.

In the test, I point `XDG_CONFIG_HOME` at an `xdg` folder under the current directory so the program's settings land somewhere the test can read. I also set `QT_QPA_PLATFORM` to offscreen so it runs without a display. Both are put back right after the launch, because the child inherits the environment at start. The test waits briefly, sends SIGTERM to stand in for a logout, and then polls `kill(pid, 0)` until the process is gone, giving up after a 30-second deadline. Because the start is detached, the process is probably not our child, so the probe should fail once it exits rather than stay stuck as a zombie. That still deserves a check. Whether the program already handles SIGTERM by closing an open start-up message and shutting down cleanly also needs a look. If it doesn't, that has to change elsewhere.

The test should pin down three things. The process must actually end. The `Pool_ID` stored in `Gridvale/Gridvale.ini` under the redirected config must be greater than zero, showing the sample's pool was current. And `data/gridvale.lock` must no longer exist in the sample folder. The binary path comes from `GV_BINARY`, which the build has to define for the test.